One umbrella identity header declares everything: accounts, tokens, signin, consent, keys, JWT, audit, CGI and crypto. Every file drags in the whole surface, so dependencies are hidden and any edit rebuilds everything. Each file should depend only on the areas it really uses.

This token-store header pulls in identity_common.h, yet it only needs the foundation types. I am splitting that umbrella into per-area headers, so here id_foundation.h is enough. The header also declares end_user_grants, which ends every session, unconsumed code and refresh token of a user and, with `mark`, refuses new ones. The account-deletion code probably includes this whole store header just for that one call. I am moving the declaration to its own grants header, which the accounts side will include instead. That keeps the token file's internals (change_tokens, refused_user, the unlocked reader) away from account code. refused_user stays here, since the store uses it for every write.

The contract moves unchanged: one change of tokens.json, a save only when something changed, and 0 or -1 with nothing changed on a lock, load or save failure. I still need to check every caller of end_user_grants and make sure its definition still includes the new header. Each split header must compile on its own. Tests should still show that deleting a user ends their grants and that, with `mark`, new ones are refused for the hold period.